Advancing a smoothed parameter's smoothing does atomic read-modify-write work every block, even for parameters that have nothing to do. With many parameters this adds up on the audio thread. The idle path should be cheap while holds and pending jumps still behave exactly as before.

Today `advanceSmoothing` calls `holdBlocks.fetch_sub (1)` on every block and switches `currentCoefficient` to 1 when the old value was 1. After that the counter keeps running below zero until the next gesture. It also calls `pendingJump.take()` every block, which is probably an exchange. Most blocks of most parameters have no hold to count and no jump to take, so these writes are pure overhead. I'll do a relaxed load first and only `fetch_sub` while the counter is positive, so it stops at zero. I'll only call `take()` when `pendingJump.load()` reports something. Keeping `take()` behind the check means a jump that arrives between the check and the take is still consumed correctly.

The final `smoothedValue` store only needs release ordering for readers. Other readers in this change likewise relax their own-thread loads and release their stores. A test should pin down three things. The coefficient switches to 1 exactly when the hold expires, and only once. The counter never goes negative on idle blocks. A queued jump still lands in both stages on the next block.